Every caller of ImageReader::ReadRange has to keep a separate Status for what its sink wrote and hand in a made-up "stopped" failure that nobody should see. Callers then have to work out which failure is real. The sink should be able to return its own Status, and ReadRange should report that Status directly, so writing the whole image stays short and loses no error text.

Right now WriteWhole passes ReadRange a sink that takes a pointer and a size. The sink stores writer.Write's Status in a local `written` and returns it as a bool. WriteWhole also passes Fail(FailureKind::Unwritable, "stopped") as the failure to report when the sink declines. After the read it checks `written` first, so the real write error wins over the placeholder, then checks `read`, then closes the writer. The same pattern is repeated in the disc command, the extractor and the base-disc builder. If the sink returns a Status and ReadRange passes that Status straight back, the placeholder failure and the side variable both go away.

With that, WriteWhole's sink takes a span chunk and returns writer.Write(chunk.data(), chunk.size()) directly. WriteWhole returns `read` if it failed, and otherwise returns writer.Close(). A test should check that a failing Write reports the writer's own failure and not "stopped", and that Close is not reached in that case.